The module type names ("[Master]", "ZEL-SERVO", "ZEL-STEP", "ZEL-I/O") are spelled out separately in the module list, the program text reader and writer, the message builder and the dump's type names. If one copy drifts, the files, the list and the messages disagree. These names should be defined once and shared.

ModuleListLine switches on the type code and formats each name inline, with "UNKNOWN" for anything else. The program text file keeps its own kTypeNames table for both parsing and writing `.module` lines. The message code has ClassNameOf keyed by isa::Family, and another TypeName switch returns "master" for the master. So the same strings exist in four places. I want one isa function that maps a Family to its name, declared beside familyName. Because the ISA already maps type codes to families through familyOfType, callers can go type, then family, then name. I prefer that over a second table keyed by type code.

Edge cases: an unknown type must still print "UNKNOWN" in the list, "unknown" in the other TypeName, and the number in program text. The lowercase "master" stays as a special case before the lookup. Parsing iterates a new kFamilies array with typeOfFamily. Tests should pin each list line, and also check that writing and then reading module types gives back every family plus an unknown code.